Reading a whole picture file into memory is done in more than one place, and the copies disagree. The picture-file loader opens the file with a size cap and proper errors. The bitmap file reader used elsewhere reads with stdio in a loop, with no size limit at all, so a huge or endless file can eat memory. I want one shared way to read a whole file, with a size cap chosen by the caller and the same error messages everywhere. Each reader should keep its own limit.

Today the picture-file loader has a private helper in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the descriptor in ReadOnlyFile, and rejects sizes below zero or above one gigabyte with EOutOfResources. Then it reads the whole file. The bitmap reader elsewhere uses fopen and fread into a growing vector, with no bound at all. Because of that, it silently treats a failed open differently from the loader.

I'll move the helper next to ReadOnlyFile in the file streams module as ReadFileBytes(path, maxBytes). Its header comment will spell out the three failures: the open error, "Out of system resources" above the limit, and "Stream read error" on a short read. I'm not making the limit a built-in constant because the callers really do differ. The loader keeps its one-gigabyte cap as a named constant, kMaxPictureFile, with the comment kept. The bitmap reader can take 1 << 20. That reader already catches pagefold::Exception and returns nullopt, so if the read moves inside its try block, an open failure still ends as nullopt. The fcntl, stat and unistd includes leave this file, since the open call moves with the helper. The header needs <vector>.

For tests, I'd pin down three things: a missing path gives the open-file message, a file one byte over maxBytes raises EOutOfResources, and a file exactly at the limit loads. I'd also check that JPEG and metafile loading still work through the loader. Since I'm in the tests anyway, the duplicated JPEG marker helpers can move into the shared test utilities.